The small-scale test helper header relies on `#pragma once`, which is a compiler extension, rather than a standard include guard. It is also still wrapped at the old, narrower line width, while the rest of the sources are moving to one wider formatting style. Both should match the project's conventions without changing how the helpers behave.

Today the header guards itself with `#pragma once`. Its string constants in `parseProbeLine` and the parameter list of `runCircuit` are broken across lines to fit the narrower width. I want a portable `#ifndef`/`#define` guard and an `#endif` at the very end of the file. I'm naming the guard `SSI_LINES_H`, after what the header holds. The name has to be distinct from any other test helper header's guard. That matters because the datapath tests call a `runCircuit` with a different signature, probably from a separate helper. A clash would silently drop one of the two headers, so that needs a look.

The rest is whitespace only, joining wrapped lines under the wider limit used elsewhere. The probe prefix strings ("Time = ", "  Probe for ", " at ", "  Value = ") and the default arguments of `runCircuit` must keep their exact characters. The parser has to keep matching what the probe component writes to standard error. No new test is needed: the existing timeline tests should pass unchanged, and that shows the parsing and the run arguments behave as before.